The hint asking Linux for transparent huge pages on the merge result buffer lives inline in the merge engine, with its own platform guards. It cannot be reused for other large buffers that long runs read out of order. It also skips a buffer whose aligned range holds exactly one whole 2 MiB page. The hint should be shareable and should apply whenever at least one whole huge page fits.

Right now reserveResult reserves the QString and then, under Q_OS_LINUX, rounds the buffer's start up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when alignedEnd > alignedBegin + HugePage, which means it needs more than one whole page, so a single aligned page gets no advice. The sys/mman.h include and the arithmetic sit in the engine file. I want the hint next to the processor prefetch helper in one header of memory hints, which replaces the include of engine/Prefetch.h. In that header the condition becomes last > first, and the non-Linux branch marks the arguments unused. Then reserveResult just passes constData and capacity times sizeof(QChar).

Other code probably still includes the old prefetch header, so I need to check every user of prefetchRead and point it at the new header before dropping the old one. A test should cover the boundary cases: a block with no whole huge page gets no call, a block with exactly one whole page now gets one, and unaligned starts are rounded inward. On other platforms the helper should do nothing.